The CS06/CS03 backend assumes libSign does not return from unregistering its data callback until no callback is running. An SDK need not guarantee that. A report that is already under way can then reach a backend after it has been closed or destroyed. Closing must wait until no callback is still using the backend.

Separately, the program's backend and adapter should be able to probe through the program's shared HID device list instead of always creating their own device source.

Today the static DataCallback loads callbackOwner_ and calls OnData on it. CloseSequence and the destructor just compare-exchange the owner back to nullptr. The header comment relies on signUnregisterDataCallBack waiting for a running callback. If the SDK does not wait, a callback that loaded the owner before it was cleared can still be inside OnData while the backend is torn down. I'm adding a static atomic count, callbacksInProgress_. Every callback increments it before reading the owner and decrements it after. ReleaseCallbackOwner clears the owner only if it is this backend. It then yields until the count reaches 0. Callbacks that start afterwards find no owner and return immediately, so the wait is short.

If the compare-exchange fails, the method returns without waiting. That matters when another backend owns the callbacks, because this one must not stall on that backend's reports. CloseSequence and the destructor both use the new helper. The fake SDK gets a "nowait" scenario so a test can deliver a report after unregister and signClean have returned. The refusal test now pins the exact SDK call order and the cleanup when the owner is already taken. The plumbing for the HID source is a new explicit constructor on the backend and one on BackendAdapter.